Top-k search with a filter attached does more work than it needs to. In the main loop, a document the filter rejects is stepped past one document at a time, even where the block bounds could skip a whole run. In the single-list walk, the passive lists are sought for documents the filter then rejects. Filtered queries should get the same speed benefits as unfiltered ones, and the hits returned must not change.

In `Run`, the dense-filter test comes before `SkipBlocks`, on the grounds that a bit lookup is cheaper than the block test. When the filter rejects a document, the loop calls `AdvanceEssential` and moves on by a single document. A run of documents that the block maxima could never admit is therefore walked one rejected member at a time, and jumped only from a member the filter holds. I'll put `SkipBlocks` first, since it skips runs whatever the filter holds and mostly answers from its last result, and apply the filter only to documents that survive. The skip path already passes through `FirstAllowed`. In `WalkOne`, the filter test sits after `NextPassive`, so a seek on the passive lists is paid even for documents the filter discards. For the `unit < alone` branch I'll test the filter before seeking. Leaving `passive_next` unchanged on a rejection looks harmless, because it only serves as a lower bound for the next comparison. Other units keep the filter test before `Prune`.

A small `Allowed` helper folds in the null check. It is true when there is no dense filter, because a sparse filter steers the lists to its members instead. Since this test now runs once per candidate, `DocSet::Contains` should become inline, with the sorted-id binary search moved into an out-of-line `ContainsId`. The test should check that a limited, filtered search returns exactly the full ranking restricted to the filter, in order and including ties. It should cover sparse and dense filter shares, one long list beside short ones as well as lists of similar length, and required, excluded and fielded terms.